Several places in the CLI and TUI each read and write their own small state files in their own way: session store, node config, line history. They disagree on whether a FIFO or device is refused, how the size limit is checked, whether a missing file is an error, and whether writes are atomic. One shared behaviour should apply everywhere, with consistent error messages. This stops a stray FIFO from hanging a command and keeps a partial write from leaving a truncated file.

This file holds `read_file_bytes`, a raw POSIX reader. It opens the file with O_RDONLY, O_CLOEXEC and O_NOCTTY, but without O_NONBLOCK. It rejects only directories (EISDIR), reads in 64 KiB chunks, fails with EFBIG once the bytes exceed `max_bytes`, and returns a bare errno. Node config is its caller, and it has to map ENOENT and the error text itself. The session store has its own stricter copy: it uses O_NONBLOCK, requires S_ISREG, and checks the size first with fstat. Line history uses an ifstream and has no limit. Rather than make `read_file_bytes` stricter in place, I am moving file reading into a shared runtime helper, `runtime::read_regular_file`. It returns an error value that can report "missing" and gives a reason string. So this function, and the fcntl, stat, unistd and cerrno includes it needed, go away here. The atomic writer moves to runtime as well.

Callers need updating. `NodeConfigStore::load` now passes `NODE_CONFIG_MAX_BYTES` and treats a missing file as an empty store. `write_working_file` switches to an atomic replace, and the history loader and saver switch over too. Anything else that calls `read_file_bytes` still needs a look. Tests should pin down these cases: a missing file gives an empty config, a FIFO is refused instead of hanging, an oversize file is rejected both when fstat shows it and when it grows during the read, and a directory is refused.